The movie export preview tests and the export command tests each build the same two-viewer area setup by hand. Both create a temporary home, user defaults, test services, the area controller, its capture and an exporter slot, and both tear it all down the same way. Only the view size differs. I want that setup written once, so the two suites cannot drift apart and new export tests can reuse it.

Today ExportMoviePreviewTest builds its own fixture in SetUp. It makes UserDefaults backed by an ini file in TempHome, installs them as the standard defaults, and constructs a MovieAreaViewController from TestServices. It then wraps it in a MovieAreaCapture and resizes the view to 1000×420. It sets WA_DontShowOnScreen and shows the view. TearDown resets exporter, capture and area in that order, then clears the standard defaults. The export commands test repeats all of this at 1000×400, plus its own PDF path. I'll move this into a shared base class, ExportAreaTest, in its own header. Sharing a base class is better than copying a helper into each file, because the members (home, defaults, test, area, capture, exporter) and the teardown order belong together. The size becomes a constructor argument so the commands test can ask for 1000×400.

I probably want the base to default to the preview's 1000×420, so this class keeps only its own dialogs member and helpers. Member order matters: home must outlive defaults, and test services must exist before the area is built. The base must keep that declaration order. It must also keep the teardown order, clearing the exporter before capture and area. Subclasses that override SetUp, like the commands test, must call the base SetUp first. The existing preview and command tests should pass unchanged. That shows the shared setup matches what each suite had before.